Opening a story with a large board is slow because every card view works out everything it will show as soon as its scene is set: heading, text, stripes, indicators, tabs and so on. Most cards on a big board are never painted, so that work is wasted. Cards partly covered by others also read their thumbnail picture even when the picture area is hidden. Each card should do this work only when something first needs it, and read its picture only once that picture actually shows. What the user sees and edits must not change.

Right now `setScene` calls `lookOfCard` with `ThumbnailReading::AtFirstPaint` for every card. It copies over the thumb-tack image and `showsControls` and installs the result with `painter_.setLook`. That builds the whole look for each card up front, including indicators and other link-dependent parts, even though most cards of a large board are never painted. `paintCard` resolves a pending thumbnail every time it paints, whatever the painter's clip is. A card buried under others can show only a sliver, yet it still pays for its picture.

I want the look to be read lazily. `setScene` keeps only what the layout depends on, which is whether there is a picture. It sets `thumbnailAttachmentID` from `thumbnailAttachmentOfCard`, clears the pixmap, sets `thumbnailPending`, and marks the look as not yet read with a `lookRead_` flag. A private `look()` reads the card on first use, through a public `readLook(links)`. Every accessor that used to touch `painter_.look()` for shown content goes through `look()` instead. That covers `stripeColor`, `tabBackground`, `fieldText`, `indicators`, `emotionalChangeTypeColor`, `toolTipAt`, `showPageNumber`, the editing paths and the setters such as `fillDescription` and `setColors`. This is why the two inline header accessors have to move out of line.

On its own, `look()` builds a `StoryLinkIndex` for that one card. A paint pass over many cards would then build an index per card, which is the cost I'm trying to avoid. So `readLook` takes the index as a parameter, and the board's card layer gathers the unread visible cards. When there are more than a handful (`kFewCards`, 8), it reads them all with one index of the whole story. For a few cards, the per-card index in `look()` is cheaper.

`readLook` must not lose state that lives only in the view. It keeps the thumb-tack image, `showsControls` and `editedPart` from the current look. If the freshly read attachment matches the one already recorded, it also keeps the thumbnail and its pending state, so a picture already resolved is not read again. If picture presence changes between what `setScene` assumed and what the card actually says, it relays the card out. `layOut`, `resolveThumbnail` and `setupForCurrentBoardZoomFactor(links)` deliberately go through the raw `painter_.look()`. They only deal with thumbnail fields, and reading the whole look from inside layout would defeat the point and could recurse through `readLook`'s own `layOut`. `lookRead_` starts true, so a view without a scene never tries to read.

In `paintCard` I call `look()` first so the content is current. I resolve the thumbnail only if there is no clip, or the clip's bounding rect intersects `layout_.photoBackground`. The board layer's `resolveThumbnails` applies the same test against the region each card shows, translated to board coordinates. The painter also needs to stop eliding and wrapping fields it won't draw. That is a separate change to the painter, adding lazy elision and an emotional-change/conflict check in `prepare`, which I still need to verify fits with `setLook`.

Tests should pin down several things. A card whose scene is set reports `lookRead()` false until something asks for its content. Then `fieldText`, `indicators` and the stripe colors equal what the eager path produced. Painting with a clip that misses the photo area leaves `thumbnailPending` true, and a clip that covers it resolves the picture. An edit in progress keeps its `editedPart` across a read. A card whose read look gains or loses a picture gets its layout recomputed. A board pass over many unread cards should leave them all read.